The GIF and PNG decoder tests each carry their own copy of the same three helpers. One decodes the first rows, or the whole picture, through an ImageReader. One decodes the first rows and then the rest from a single reader. One compares two images row by row. The copies are already drifting: only the PNG one has a comment on the row decoder. A fix or new check has to be made in each copy. I want one shared version that every decoder test uses, so the GIF and PNG tests check rows in exactly the same way.

Today each of the two test files defines DecodeRows, DecodeInTwoReads and ExpectSame in its anonymous namespace, and the bodies match. DecodeRows opens a MemorySource and reads the requested rows, or all of them when rows is negative. It returns an empty image on a short read or when Failed() is set. DecodeInTwoReads reads the first rows into a full-size image, then calls ReadRest and copies the rest starting at Row(rows). ExpectSame asserts the widths match, the expected height is at least rows and the actual height is exactly rows, then compares every pixel. There is no real reason for the copies to exist. The comments have already drifted, and the next decoder test would make a third copy.

I'll move the three helpers into a shared test header, tests/core/image/row_reads.h, in a testing namespace nested under veilmark::image. Each test file includes it and pulls the helpers in with using-declarations. That leaves the call sites unchanged. The other option is a shared fixture base class, but that would mean rewriting every TEST as TEST_F, and plain free functions are enough here.

What needs care: Bytes is a file-local alias in each test. The header therefore has to spell out std::vector<unsigned char> or define its own matching alias. The default rows = -1 on DecodeRows has to move to the header declaration. ExpectSame uses ASSERT macros inside a void function, so the header needs gtest. It also needs <algorithm> for std::copy_n, and the helpers have to be inline, or the header must otherwise avoid ODR trouble when two test files include it. The build rules for both tests probably need the header listed as a dependency, so that still needs a look. No new test is needed, since the existing GIF and PNG tests already exercise these helpers and should pass unchanged.